Each object-file writer keeps its own copy of the code that opens the output file, seeks, writes records, reports the first failure and closes the file. The copies have drifted apart: the a.out writer reports a failed close and the COFF one does not. Only COFF puts a section name into its error text, and it assumes that text contains a placeholder. Pseudo-ops that take a symbol name likewise repeat their own "expected symbol name" handling. I want one shared way to do each of these, so every writer and pseudo-op reports failures alike.

Today the a.out writer has its own output struct, and so does COFF. Each holds a FILE pointer and a failed flag and has a write method that reports only the first failure. Each writer then opens options.output_file with "wb", reports "Failed to open '%s' as output file", and declares a local closer struct whose destructor calls fclose. The a.out closer also reports "Failed to close file!" when fclose fails and nothing failed before. The COFF closer closes silently. COFF's write substitutes a section name for %s but calls replace on the result of find without checking it. A failure text with no %s would therefore make replace throw rather than report. The a.out seek failure sets failed by hand, and the COFF seek failure does not.

I'll declare one object_output type next to the write.cpp layout code, since that is where the hand-over to the writers already lives. It has a file, a failed flag and a destructor that closes without a message, and it cannot be copied, so two owners can never close the same FILE. Free functions for open, write, seek and close take the writer's own failure text, and write and close also an optional argument. One helper reports the first failure and sets failed, and it substitutes the argument only when both the argument and %s are present. The name goes in as plain text through "%s", so a '%' in a file or section name is not read as a format directive. Open substitutes the output file name. Close is explicit so that a writer that finishes normally can still report a close failure, as a.out does now. The destructor covers only the early-return paths. The a.out writer probably needs an explicit close call to keep its current message.

While I'm in this header I'll also declare the small shared helpers the front end keeps repeating. read_symbol_name covers the "expected symbol name" path in handle_def and similar handlers. expr_constant builds a constant expression instead of filling in a zero expr by hand. digit_value returns 99 for any non-digit, so one comparison against the base works for every base up to 16. symbol_list_mark serves .globl and .local. I still need to check which other files carry their own copies of these.

Tests should cover several cases. An unwritable output path gives exactly one open error naming the file. A failed section write names the section in COFF. After the first failure, later writes report nothing more. A failure text without %s never throws. For .def with no name, the statement is skipped with "expected symbol name".